The file check does not report several kinds of damaged money records: amounts with a fraction of a cent, invoices marked paid for more than their total, invoices whose total is zero, and payments in a different currency than their invoice. It should report each of these, and the tests should prove it.

This data-driven test changes a sound database with one SQL statement per row and expects the problem list to contain a given phrase. The existing rows cover cases such as "figure out of range". The checker is gaining new checks: settled invoices must balance exactly, invoice totals must be above 0, a payment must use its invoice's currency, and amounts must be whole hundredths. Each check needs a row that breaks exactly one rule. The expected phrase is a piece of the check's message: "whole hundredths", "invoice settled", "not above 0", "another currency".

The rows need care. Setting a deposit to 1000.004 leaves a fraction that ROUND(x*100)/100.0 does not reproduce. For the overpaid invoice I also set balance to -0.01, so the record agrees with itself and fails both because its balance is not 0 and because paid_amount is not equal to total_amount. The currency row touches only payments with an invoice_id, because only those are compared with an invoice. It probably relies on the fixture having a currency 2 and invoices in another currency; that still needs a look. The check flags the test runs with probably need to include the new checks as well.